The maximum-and-minimum lectures each write out their "＜考え方＞" completing-the-square steps by hand, op by op: the exponent line, the y position and the printed line, repeated for every row. This is repetitive and easy to get wrong. The lecture pages should be able to state just the rows and the first y position, and get identical output.

Today each square-completion page spells out text(), sometimes newLine(), print of " ＜考え方＞", then for every row an exponent, a y and a print, with the y values stepping 1710, 2020, 2330, 2640. Lecture 7's first page follows text() with newLine(). A neighbouring local helper named completingTheSquare does not, so it prints the heading on the text panel's current line. I will declare a small SquareLine pair in this extremum header, holding the exponent line and the formula line. I will also add two builders that differ only in that newLine(): completingTheSquare and completingTheSquareOnThisLine. Both take firstY and an initializer_list of rows and step 310 per row.

I prefer two names over a boolean flag, because a flag would read poorly at the call sites. The local helper then clashes with the new name, so I rename it itsSquareCompleted. It calls the this-line variant. The output must stay op-for-op the same, including the space before ＜考え方＞ and each row's column padding. The page-count checks in the tests should still pass. A test comparing the generated ops with the old sequence would show that nothing changed.